The benchmark session no longer builds against the reorganised project. The shared form helpers and the main window header now live under new directories. ShowGradeCount now needs the MDI area it should open into. Database writes go through the statement-based database layer instead of command objects holding raw SQL. The benchmark should build again and measure the same things as before: opening the grade statistics window, and the cost of a one-row commit that inserts and then deletes a throwaway subject row. That keeps its figures comparable with earlier runs.

Today the benchmark takes uMain.h and uPub.h from the app directory. It calls ShowGradeCount() with no arguments, both in the opening-latency loop and in measureStatistics. The commit measurement builds two CommandObject instances, sets raw SQL text on each, and calls execute() inside a Transaction. The rest of the codebase has moved on. uPub.h now sits under forms, as the neighbouring plan forms include it, and uMain.h under shell. Writes are now done with Statement values passed to Db::execute, which returns a DbResult, as the new score code does. I also need to check that ShowGradeCount now takes the MDI area; the call sites here have to match that.

The fix is mostly mechanical. The includes switch to forms/uPub.h and shell/uMain.h. Both statistics calls pass m_main->mdiArea(). In the lambda handed to the opening measurement, that means capturing this. The two commit statements become const Statement values with the same SQL text and an empty value list. They are run with Db::execute inside the existing Transaction. I keep the literal SQL rather than switching to bound parameters. The statements are fixed strings, and changing their text would make the commit timing differ from earlier runs for no reason. The comment about SQLite skipping no-op updates still applies, because the row really is inserted and removed.

I am ignoring the DbResult from both executes, just as the old code ignored the results of execute(). If the insert failed, the timing would be meaningless, but the old behaviour was the same, so that is a separate concern. Afterwards I should check two things. First, that SqlText.h and QueryObject.h are still needed here for other measurements. Second, that the benchmark still finds the TfrmGradeCount frame in the same MDI area after opening it.